Copying one cell's attributes onto another cell in an editor currently leaves undo history with one record per property: colour, border colours, vertical alignment, background style and, optionally, the best width and height. Undoing a single attribute copy then takes many steps and can leave the cell half-restored. The copied integer properties should be one undo record that undo and redo apply as a whole.

Today AssignCellAttributes calls SetCellColor_, SetCellBorderColor_, SetCellBorderLightColor_, SetCellVAlign_, SetCellBackgroundStyle_ and, when includeSize is set, SetCellBestWidth_ and SetCellBestHeight_. Each of these records its own property change. I want to collect those values into a TRVIntPropertyList and pass it to Do_ModifyItemIntProperties inside one undo sequence. That needs a cell-aware counterpart to TRVUndoModifyItemIntProperties. I'll call it TRVUndoModifyCellIntProperties, and it carries Row and Col the same way TRVUndoModifyCellIntProperty does for a single property. Its Undo marks the table Changed before it defers to the base. CreateOpposite makes a record of the same type, and SetOppositeUndoInfoProps copies Row and Col into it so that redo targets the same cell.

GetSubObject looks the cell up again on every call instead of holding a pointer, because the cell object may have been replaced since the record was made. If the item at ItemNo is not a table, it throws "Undo error". Visible borders and the background image still go through their own setters. itemNo may arrive as -1, so it must be resolved to the table's own item first. A test should assign attributes in an editor and check that they land as a single record, and that undo and redo restore or reapply every property at once.